Today a unit's type block is only interpreted when the start window builds its control, long after the image has been loaded. A damaged type block then shows up late, with no useful image offset. Loading should decode every unit's type block up front and refuse a damaged one, pointing at the field at fault. It should also hand the decoded settings to whatever builds the window.

At present, loading validates the image, checks the library table and reads the form. Then it places sections, relocates code and checks fix-ups. Nothing there decodes the per-kind words in each unit's type block. `CreateControl` switches on `block.type` and each creator reads the raw block itself, so a malformed block is only noticed while widgets are being built. The header even admits that some errors can only point at the form section's first byte, because the form does not keep field offsets. I want to decode once, during validation. I'll have `ReadForm` record each unit's field offsets, decode each `UnitBlock`'s type block, and on failure refuse at the type block's offset plus the decoder's offset within it. Units that are not `UnitBlock`s get a default entry, so the settings stay one per unit, in unit order.

`LoadedImage` then carries a settings vector, and `StartWindow` takes it as a span. `CreateControl` picks the control from the decoded variant instead of re-deciding the kind. Tests should cover three things: a truncated or damaged type block is refused with the exact field offset and the unit's id and name in the message; a valid image yields one settings entry per unit; and non-block units don't shift the indexing.